Warnings, messages that say something went wrong but let the work go on, have no look of their own in the shell. The message box can only show a stop sign, a question mark or an information icon. Warnings should appear in a message box with a recognisable warning icon, so users can tell them apart from errors and plain notices.

Today DrawMbIcon returns early for PlMbIcon::None. For the other icons it draws a filled circle centred in a 32-pixel square, picking the colour from the icon kind (red for Stop), and then draws the glyph. That circle shape fits stop, question and information, but a warning should look different, and the conventional sign is a yellow triangle with an exclamation mark. So I am adding a Warning enumerator and giving it its own early branch, rather than fitting it into the circle path with another colour.

The triangle sits inside the same 32-pixel area, is filled yellow and given a thin black outline. The cairo state goes inside save/restore so the line width and source do not leak. The exclamation mark is two black DcFillRect bars, a stem and a dot. Elsewhere a WarningSinkSet hook in the shell routes warnings to an OK box with this icon. A test should check that a Warning box draws the triangle and not the circle, and that the other icons still render as before.